Several UI tests count list-file writes or read the saved cue list. Each one does this by hand. Some reach for `vc().listStore().filesWritten()` directly, sometimes without waiting for the background writer to go idle first. Others read `documents_ + "/cuevox.json"` by path.

The result is inconsistent tests that can read a count or a file before a pending save lands. They also break whenever the way the list is stored changes. I want every test to read the saved list and the write count the same way, always after outstanding writes finish, so the tests stay reliable as storage evolves.

In this file, `saved()` calls `waitForIdle()` and then parses the file read from `documents_ + "/cuevox.json"`. The seek test, the stray-controls test and the drag-drop renumbering test all capture `vc().listStore().filesWritten()` as a baseline and compare against it later. Some of these comparisons come right after an explicit `waitForIdle()`. The initial baselines are taken straight after `open()` or at the start of a test, with no wait. If the writer is still busy with something queued at open time, the baseline can be taken early. Then a later equality check fails even though the action under test wrote nothing.

The fixture is the right place to fix this. I am giving it two helpers. `savedList()` waits for the store when a window exists and returns the file text. `listsWritten()` waits and returns the write count. With those in place, every test in this file and its siblings can drop the path and the raw counter. The guard on `window_` in `savedList()` matters because some tests read the file before opening or after tearing down, and `vc()` would not be valid then.

I could instead sprinkle `waitForIdle()` before each baseline read. That fixes the race but still leaves the file path spelled out in many tests. Other suites in the project are moving away from hard-coded sibling paths too, for example the `.bak` backup now going through `storage::backupFilePath()`. One accessor means a future change to where or how the list is kept touches one function. The existing explicit `waitForIdle()` calls can stay where they are. They are harmless now and keep the intent readable.

Edge cases: in `DropNextToItselfStillSavesAndRenumbers` the expectation is exactly `written + 1` after the first drop and still `written + 1` after the second. That relies on the baseline being taken after the writer is idle. Otherwise a pending write from opening the hand-written list could be counted on either side. `ControlsThatNameNoRowDoNothing` and the seek test assert equality, so a late-landing write would make them flaky in the same way.

The helper changes go in the shared fixture header, and the sibling test files switch to the helpers too: the accidental-changes tests and the library tests, whose `listText()` and `writes()` forward to the new helpers. The tests should pin down that seeking and stray controls leave the write count unchanged. The first no-op drop should cause exactly one rewrite and the second none. Saved JSON read back through the helper should reflect renames.